The strip and the window manager end up focused on different windows in two race cases. In the first, an overtaken raise answer is heard aside and then told again by the application's activation. In the second, a new window's map focus is heard but not followed because a command chose another window. In both, a later command's raise is misjudged, so its focus is not followed or is taken for an overtaken one. Both cases should be judged correctly.

Right now a request whose answer came while its application was not in front, and that a later raise overtook, is marked heardAside and kept as if its hand-on were still to come. When the application's activation hands that window on, either through judge with before equal to the window, or again through focusedAside while focused_ is still that window, nothing clears the mark. A later jump to the same window then looks already asked. Its answer gets taken for the old raise's late one and is not followed. I'll add a private toldAgain that clears heardAside on every request for that window, and call it from both places. The comment on heardAside should then say "not yet handed on". The second case is separate. noteOthers records somebody else's focus in others_. When StripController declines a new window's map focus, in windowFocused and mapFocusAfterCommand, that entry still counts as a choice made after our raise. So I'll add declined(window), which pops others_.back() only if it names that window, since the focus just judged is the last one noted.

Tests: one parameterised over the hand-on and told-aside paths, where a later raise of the same window is still due and answered; one where an answer after a declined focus is overtaken. I'll also add the shrunk randomized regression rows.